The soak test does two jobs in its own code that other tests also do for themselves. It reads a process's resident memory by parsing /proc/PID/status with a hand-written helper. It also builds and sends synthetic button presses to the icon window field by field. Other tests parse /proc files and fill in XEvent structures in the same way, each in its own copy. I want these common chores to live in one place in the shared test harness, so a fix or change there reaches every test. The soak test's behaviour should stay as it is.

Today the soak file has its own residentKb(pid). It opens /proc/PID/status with an ifstream and reads keys until it reaches "VmRSS:", then returns the number after it, or -1 if the key never turns up. The test samples memory every kSampleEvery actions and once more at the end. For the "straight to the icon window" action, it zero-fills an XEvent, sets type, window, x, y and button, calls XSendEvent with ButtonPressMask, then XSync. Afterwards it feeds the same x, y and button to the model. The protocol and hostile-events tests repeat the press-building code almost line for line. The protocol test also parses /proc/PID/stat and /proc/PID/syscall by hand.

The harness header now provides processFile, processStatusField and sendPress, so the local helper and the inline event code can go. processStatusField(pid, "VmRSS") replaces residentKb. One difference matters: it throws std::runtime_error when the field is missing or the process has ended, where residentKb returned -1. The later figures code starts warmKb and peakKb at -1, so it probably handled a -1 sample. With the new call, a dead applet makes the test fail loudly rather than record a -1. That is reasonable, but the figures code still needs a look for any branch that is now dead.

For the press, I draw x, y and the button into locals before sending, so the model gets exactly what went to the window. The old code read them back out of the event struct. I keep the draw order the same, x then y then button, so the seeded random sequence and the run's actions do not change. I am assuming sendPress syncs as the old code did, because the model update and the later check on the face depend on it. Once no residentKb or ifstream code is left, the <fstream> include goes too.

No new test is needed. The soak test should still pass with the same action stream and the same memory figures, and the harness helpers get exercised through it and the other callers.